In the free-mode results window, a resistance table that spans ГОм and ТОм values reads badly. The unit follows the largest value and every cell gets three decimals, so a small value shown in a large unit loses its significant digits. The tg δ cells and bars also show raw or locally rounded values, not the value that the measurement window and the report print and judge. Every resistance shown should keep at least three significant digits under one unit per table. tg δ should read the same here as everywhere else, so that the screens and the report agree.

Today BuildResistance scans the R15/R60/R600 values of the selected channels for the largest one only. It passes that to PickResistanceUnit and then writes every cell with a fixed 3 decimals after dividing by ResistanceDivisor. The R600 time-series cells in BuildCharts are also written with 3 decimals. For tg δ, BuildFixed chooses `percent ? 3 : 5` decimals and writes the unrounded value. The bar chart rounds with RoundTo to tgDecimals, and the frequency-series cells write p.Tg as it is.

The resistance problem comes from sizing the unit on the maximum alone. If one channel sits in ТОм and another in low ГОм, the smaller one turns into a number with leading zeros, and three fixed decimals leave it one or two significant digits. The tg problem is a different kind. The number on screen is formatted independently of the rounding used for judging and for the report, so a boundary value can look like it passes here and fail there.

I want one shared rule rather than fixing each call site by hand. I'll track the smallest positive resistance next to the largest and hand it to PickResistanceUnit as an extra argument. The unit choice can then stop before the smallest value drops below three digits. The decimals per cell come from ResistanceValueDecimals on the already-divided value, so each cell keeps three digits whatever its size. For tg I'll use TgDecimals(percent) and ShownTg(tg, percent) from the shared code. These probably round to the printed precision, so the cell, the bar height and the report all carry the same number. I'd rather not give this window its own local RoundTo logic, because that is how the drift came about.

There are a few edge cases. A zero or negative resistance is a missing reading and must not drag the unit down, so only r > 0 counts toward the smallest value. When the run is not ttR600 the table has 3 columns, so only R15 and R60 are visible. R600 must not influence the smallest value then, which is why the column count has to be known before the scan and the check is rec < columns - 1. The largest value still covers all three records, as it did before. In the series table the cell decimals stay at tgDecimals, but the value goes through ShownTg so that the text and the judged value match.

The measurement window needs the same treatment in its DrawCharts series cells, for both the tg and the resistance seconds table. Otherwise the two windows disagree again. PickResistanceUnit gains the smallest-value parameter, so every caller needs a look, probably including the group-3 result building that the report uses.

Tests should feed resistance sets that straddle ГОм and ТОм through both the report builder and the windows. They should check that each printed cell has at least three digits, that a single unit appears in the header, and that the pass/fail codes match the printed text. For tg they should check that the displayed tg cell equals the boundary text. They should also check that the delta column is consistent with that printed tg against the nameplate value, and that the report contains the same strings.